A tag containing "#" or a "!" after its handle does not survive a round trip. Examples are "!a#b", "!!N-o#kind:", "!a!b" and "!!a!b". The emitter writes such a tag in the short form. The reader then refuses the "#" or takes "!a!b" as a named handle, so the tag reads back differently or not at all. Every tag the emitter writes should read back exactly, on scalars, mappings and sequences alike, whether the node is the document, a map's value or a list's entry.

Right now TagText keeps a tag in the short form when it starts with "!", has none of ",[]{}%", and every byte passes uriChar. That check counts "#" as a URI character and never looks for a later "!". The reader, though, refuses "#" in either tag form unless it is escaped, and it reads "!a!b" as the named handle "!a!" followed by "b". So those tags come out in a short form that does not round-trip.

My fix is to drop "#" from uriChar's accepted set. That does two things. First, a "#" no longer passes the short-form test. Second, once the tag falls through to the verbatim path, "#" gets escaped, since that path already writes any byte that is not a URI character as an escape. For the "!" problem I take the suffix after the handle: two characters for "!!", otherwise one. If any "!" appears in that suffix, the short form is refused. I deliberately leave the leading "!" or "!!" alone, because "!!" is the standard secondary handle and has to stay short.

The comment above TagText needs to say all this. I'll extend the emitter test for flow indicators with "!a#b", "!!N-o#kind:", "!a!b" and "!!a!b", checked across all node kinds and positions.